Atomic output's fallback path, which creates a named temporary beside the target, is written out twice, once per platform, each with its own create-and-retry loop. The two copies are already drifting apart. Creating a temporary should behave the same everywhere: exclusive creation, retrying on name collisions, and handles that child processes do not inherit. Plain exclusive file creation should also not leak handles into child processes.

Today, on POSIX, `CAtomicOutput::Create` first tries the unnamed route. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to a loop of up to 100 attempts. Each attempt builds a name from `TemporaryFileName` using the pid and a static counter, then calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It retries on `EEXIST`, then wraps the descriptor with `fdopen`. The Windows version has the same loop built on `CreateFileW` with `CREATE_NEW`. Both already have an exclusive-create primitive, `CreateNewFileForWrite`, so I'll move the loop into shared code as `CreateNamedTemporary` and have it call that primitive. It will take the pid from a new `CurrentProcessId`, and the Windows port needs one of those as well.

For the shared loop to match the old POSIX behaviour, `CreateNewFileForWrite` must also be close-on-exec. So I'll open with "wbxe": "x" gives `O_EXCL`, which with create refuses an existing symlink, and "e" gives `O_CLOEXEC`. Permissions still come from 0666 and the umask. On Windows, the loop relies on `SetErrnoFrom` turning file-exists into `EEXIST`, and I still need to check that. I'll also move the stream-failure cleanup into `CreateNewFileForWrite` there. Tests should check that a taken name is skipped, that after 100 collisions the call fails with `EEXIST`, and that the descriptor has `FD_CLOEXEC` set.